When the bar can't write its settings file, for example because it lives under Program Files or the file is read-only, saving silently fails. The user loses position and button changes without knowing. A failed save should be reported, but never during Windows shutdown.

Today SaveSettings takes no argument, and every call site treats it the same: CloseBar on closing the bar, IDM_SAVESETTINGS from the menu, and WM_ENDSESSION when wParam is set. Underneath, the WritePrivateProfileStringA results are thrown away. FlushButtons also clears UnsavedChanges unconditionally. So a write failure leaves no trace at all. In the other files I am making SaveWindowSettings, EraseButtonSection and FlushButtons return success, and I only clear UnsavedChanges when every write succeeded. SaveSettings gains a reportFailure parameter that defaults to false, and it tells the user at most once per save.

In this file, the only work left is choosing the flag at each caller. CloseBar and the explicit save command pass true, because the user is present and can react by moving the bar or fixing permissions. WM_ENDSESSION passes false: Windows is ending and no box can be answered then. I add a comment to say so. I considered reporting from inside each writer, but that would pop several boxes for a single save. A test should use a read-only config file to check three things: closing the bar or choosing save shows exactly one message, UnsavedChanges stays set, and ending the session shows nothing.